The search treats a king move next to the enemy king as legal and safe whenever the square isn't "attacked", because the attack test ignores kings. As a result, in three-check a king step into contact that uncovers a check counts as the winning third check, and at the root such a move scores as a mate loss rather than a lost, king-capturable move. Both should treat contact with the enemy king as the king being takeable.

Today two places decide whether a king can be taken immediately using only isattacked: the three-check test that sets thirdcheck when given reaches THREECHECKS, and the root scoring that turns a -(KINGSCORE - 2) score into LOSTROOTSCORE when the king square is attacked. The attack test leaves kings out, so a king standing beside the enemy king looks unattacked. A discovered third check made by stepping the king into contact then wins at once even though the opponent could capture the king, and a root king step next to the enemy king is reported as merely mated instead of lost. I'll add a small static helper, kingsafe, that requires both !isattacked and !isbeside of the opposing king, and use it in both spots. I'd rather not widen isattacked itself to include kings, since other callers probably rely on its current meaning; that still needs a look before any broader change.

Edge case: a zero king square (no king) must count as safe, which the helper returns early. Tests should pin down, in a KR vs K three-check position with two checks given, that the winning move is a discovered check from e6 keeping the kings apart scoring 15000 - 1, and that with bare kings a depth-2 root search marks exactly the three contact moves e7, d7, f7 as LOSTROOTSCORE.